When contacts, invoices, offers or the mileage log are exported to CSV, user-entered text that begins with "=", "+", "-", "@", a tab or a carriage return is written unchanged. A spreadsheet then treats such a field as a formula: a name like a HYPERLINK call becomes a live link, and "=1+1" becomes 2. Such text should open as the literal text the user typed. Phone numbers such as "+49 30 1234-56" and negative amounts must still look as they do today, and ordinary text must stay untouched.

Today the CSV dialect only quotes a field when the separator, quotes or line breaks require it, and csv::field does exactly that. Nothing looks at the first character, so a spreadsheet runs any field that starts with a formula trigger. I want a separate text step, csv::text, that puts an apostrophe in front of such values. The exporters apply it to user text before quoting. Number columns skip it, so a credit amount like "-12,50" keeps its minus and stays a number. Doing this inside csv::field would be the obvious shortcut, but then the number columns would also get the apostrophe. That is why it has to be its own step, called per column.

The hard case is phone numbers, since they often start with "+". I let a value through untouched when it starts with "+" or "-" and otherwise contains only phone-like characters: digits, blanks, hyphens, parentheses, slashes, and probably further plus signs, since "-1+1" in a phone column is expected to stay. The value must also hold at least one digit, so "-" and "+()" still get the apostrophe. A comma disqualifies a value, so "-12,50" as text is prefixed while "-12" is not. Any letter does too, as in "+49 30 1234 ext". Only the very first character counts: " =1", "a=b" and a value that already starts with an apostrophe stay as they are. The empty string stays empty.

The unit test should list all of these pairs, including tab and carriage-return starts. The export test should insert records whose name, company, city, notes, invoice and offer numbers, gig title and location carry such starts, and check each column. It should also confirm that the phone fields and the negative amounts come out unchanged. Each exporter still needs a look to make sure every free-text column goes through the new step.